There is no test showing that a build cut short by a crash is not lost. If the league server stops while a version is still marked as under construction, a restart should pick that build up again and end in the same ready state, with the same run command. Without such a test this recovery could break silently.

The Depots fixture starts the server only once, inside SetUp, right after creating the league. To check recovery I need to stop the server partway through a test and start it again against the same folder. So I am moving the launch into a demarre() method that SetUp calls. The method first resets serveur, so calling it a second time never leaves two servers running on one league. Resetting the Processus probably stops the child process, but I should confirm that its destructor waits for the process to exit before the database is opened.

In PythonPretCEnEchecAvecSonJournal, once the Python version reports "prete …", I stop the server. Then I use ouvre_base and execute to rewrite the row the way a crash would leave it: etat set to 'construction' and commande set to NULL. After restarting, construite(1) has to return exactly the earlier python string. That pins two things: the builder thread takes up unfinished versions when it starts, and the rebuild gives back the same run command. The later C cases keep running on the restarted server, so the new port from "--port 0" must be read again in demarre().